The balance reports for accounts and inventory come from one header, and callers pick HTML or console text by passing a bare boolean, as in balanceOfAccounts(req, false, args.ascii). Call sites are hard to read, and the web and console sides are tied to one another. We want each side to depend only on the output format it uses, with no behaviour change.

Today consoleReport calls balanceOfInventory(req, false) and balanceOfAccounts(req, false, args.ascii) from report.h. The web main page calls the same functions with true to get HTML. The boolean carries no meaning at the call site, and every caller pulls in both renderings. I am splitting the header into htmlreport.h and textreport.h. The console code here now calls balanceOfInventoryText(req) and balanceOfAccountsText(req, args.ascii). The web code calls balanceOfAccountsHtml and balanceOfInventoryHtml. The ascii flag stays on the text accounts path only. The web caller passed false for it, so the HTML variant does not need it.

I could keep one entry point with an enum in place of the bool. But separate functions let this console file include only the header it needs, which the web side already shows. This file still includes htmlreport.h as well, probably because other code in it renders HTML; that needs a look. The other includes of report.h need updating too, and the tests that compared against the old calls must use the new names. A test should pin that the Text variants return exactly what the false-flag calls used to return, for both ascii settings, and that the Html variants match the old true-flag output.